The incident log and traffic monitor tests are split three ways, and they leave a gap. One test ticks the log box programmatically. Another drives the recorder directly instead of through the monitor's tick box and window. Nothing checks what a user actually does: the log stops because its folder cannot be made, the obstacle is cleared, the log is ticked again, and it writes as normal. I want these cases tested as one story through the real window. That story should show the recovery, the exact lines in the monitor and the day's file, and the first-frame wording after the monitor closes.

Right now these cases are spread over three tests, and each builds its own setup. ShowsWhatPassedOverTheLineAndTheLogKeepsIt opens the monitor and ticks chkLog with setChecked on a QCheckBox. It sends a camera key, receives a status frame and closes the port, then compares the three lines in the monitor and in the day's file. ItsFirstFrameHasItsWordsWhateverTheMonitorSawBefore skips the window altogether. It builds a TrafficRecorder over a FakeSettingsStore and a QtLogFolder and calls setWatched and setLogEnabled by hand. The third test starts with the log enabled in the store and points the folder below a plain file, so the folder cannot be made. It checks the single "The incident log has stopped: " prompt, then exercises Clear, Pause, the 10,000-line limit and Copy all.

None of them covers recovery. After the log stops, nobody ticks it again and looks at what gets written. The second test also proves the recorder's logic, not the monitor's wiring. setChecked may not go through the same signal as a user's click, and calling setWatched directly says nothing about whether closing the monitor really unwatches the recorder.

So I am folding all three into the existing failure test and driving the log box and the monitor through the window. The blocking setup has to be undoable. I put a plain file exactly where the log folder should go, so creation fails. Then I remove that file and the same path becomes creatable, and clicking chkLog afterwards has to bring the log back. The old layout, a file one level up with the folder below it, would work too, but removing a file at the folder's own path is the simplest undo. I also move the "stopped once" check to just after a second port line and flush while the log is off. That pins down that a stopped log stays silent and does not prompt again, before anything else happens.

After the recovery I run the camera 5 exchange against the pseudo-terminal. The monitor and the file must both show the same three lines once the 13 time characters are cut. The 10,000-line overflow and Copy all come next, as before. The list was cleared and nothing was shown while paused, so the three exchange lines plus 10,001 port lines still leave n2 as the oldest. The first-frame case then runs through the UI. One click unticks the log, and a status with a two-frame trace arrives while the monitor is open. A second click ticks the log again, and then the monitor closes. The monitor probably deletes on close, so I flush deferred deletes with sendPostedEvents before the second status. Otherwise the recorder may still think it is watched. The file by now holds the overflow lines too, so I search for the "camera 5 on the main monitor" line and check only that the file ends with the "(not shown on the panel)" line for camera 1.

One more small change follows from this. Every button is now found as a QAbstractButton, so that include replaces QCheckBox. The file path is built from the folder string plus the day's name, instead of logs.filePath.

In the end the test pins down six things. Ticking is restored from the store. An unmakeable folder gives one message and unticks the box. Nothing more is reported while the log is off. Ticking again after the path is freed writes the exact lines. Lines are capped and copied whole. And the log's first sight of a frame keeps its meaning even when the monitor saw that frame before.